Taking the first N characters of a field currently means turning its UTF-8 bytes into a QString and back, which is slow for bulk CSV and database work. I need the same result as QString's left(N), counted in UTF-16 units, computed straight from the UTF-8 bytes, including what happens when N cuts a surrogate pair in half.

Rows now carry their cells as UTF-8: the CSV adapter decodes cp1251 straight into a Utf8Row, and HeldStatement binds and returns text as a string_view. Truncating such a cell to N characters still probably goes through QString, which costs an allocation and two conversions per cell. "Characters" has to mean UTF-16 units, because that is what the QString path counts. So I am adding Utf8LeftUnits next to Utf8Row::FromRawRow. It returns a view into the input whenever it can and writes into a caller-supplied scratch string only when it must. A negative count is treated as zero. Every unit takes at least one byte, so text with no more bytes than units is returned whole without scanning.

Otherwise I walk the lead bytes. A four-byte sequence counts as two units and every other sequence counts as one. If only one unit is left when a four-byte sequence comes up, QString would keep a lone high surrogate, and that becomes U+FFFD when converted to UTF-8. I reproduce this by copying the prefix into rScratch and appending EF BF BD. A sequence cut short at the end of the input could push the index past the size, so I clamp the length with min. Callers must keep rScratch alive as long as they use the returned view. Tests should cover ASCII, two- and three-byte text, an exact fit, a negative count, a split surrogate pair, and a cut-short trailing sequence.